The frame-rate lookup opens the dropped file itself, checks that it is a regular file and reads the 32-byte header. The new check for incomplete sources has to do the same guarded open and exact read. We want one shared way to open and read a source by name, so both places refuse a FIFO, a device or a folder, never hang a batch, and cannot drift apart.

Today FileFrameRate opens P with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The non-blocking flag is there so a FIFO or a device under that name cannot hang the batch. It then fstats the descriptor, requires S_ISREG, and reads the 32-byte header with a local ReadStart loop over pread. That loop returns false on a short read or an error. The source check that counts whole packets against the index needs exactly this guarded open and exact positional read, and it must read at offsets other than 0. Copying the open-and-fstat dance and the loop into that code would invite the two copies to disagree about what counts as readable.

So I move both into a shared SourceFile header. OpenSourceFile does the non-blocking open and the regular-file test, returns -1 otherwise, and hands back the size, which the packet check needs. ReadAt takes an explicit offset. FileFrameRate then simply opens, reads 32 bytes at 0, closes, and falls back to DEFAULT_FRAME_RATE on a -1 descriptor or a short read. It ignores the size. I drop the fcntl.h and sys/stat.h includes and the ReadStart helper. unistd.h stays for close. Behaviour for the frame rate should not change. The source check's tests pin the shared rules: a FIFO, a folder, a text file and a missing name all come back unchecked, and a file shorter than its header is not read.